The X11 build of the player is silent. A slideshow that carries a soundtrack plays its slides but never its audio. Volume and mute requests do nothing, and the end-of-track notification that should advance the soundtrack is dropped. When the build has audio support enabled, the Linux player should play a show's audio items in order, honour volume and mute, and move on to the next track when one finishes. Players without a window, used for snapshots and benchmarks, must still work, and they must not make sound or depend on an audio device.

Right now `DS_Player` on X11 only draws. `ApplyVolume` takes its two arguments and ignores them, `OnMediaEvent` is empty, and `Start` only calls `Prepare` on each slide. The root `DS_SlideShow_Light` already holds `audioItems`, so the data exists, but nothing here plays it. All of this should sit behind `SP_WITH_AUDIO` so that builds without audio are unaffected.

I'll give the player an `AudioPlaylist` built from `audio::CreateGraph` in `Create`, after the device setup and before `active_` is set. `Start` hands it `root_->audioItems`, and `ApplyVolume` and `OnMediaEvent` forward to it. `ApplyVolume` keeps its parameters but marks them `[[maybe_unused]]`, because in a non-audio build they are still unused. The graph takes a notify callback and an output mode. When the window is 0, which is the snapshot or benchmark case, I pass an empty `audio::EventNotify` and `audio::Output::kSilent`. Otherwise I pass `kDefault` and a callback. That keeps headless runs off the sound device and gives them no one to notify.

The hard part is how a track end reaches the main loop. The callback runs on the audio library's thread, so touching the player from there is out, and so is sharing the main loop's `Display*` with no locking. The main loop already expects media events as WM_APP on the manager window. My plan is for the callback to open its own display connection with `XOpenDisplay` and send a `ClientMessage` to the window. The message uses the `SCENEPORTER_WINDOW_MESSAGE` atom with 0x8000 (WM_APP) in `data.l[0]`, and the callback then flushes and closes the connection. I still need to check that the receiving side decodes messages with exactly that atom name and layout, since I'm assuming it does. Opening a connection for each event costs something, but track ends are rare. If the display can't be opened, the event is simply lost.

Teardown order needs care. The playlist holds references to the audio items, which belong to `root_`, so it has to release them before the root goes away. In the destructor I call `playlist_->Release()` explicitly before `root_.reset()`. In the header I also declare `playlist_` ahead of `root_` and forward-declare `AudioPlaylist`. Members are destroyed in reverse order of declaration, so with `playlist_` declared first, whatever is left of it goes after the root. The header comment says the playlist must let go of the items last, and that fits this order. I should still confirm that `Release` leaves the playlist in a state where its later destruction won't touch freed items. The source file needs the include of `player/audio_playlist.h` only under the guard, and a build with `SP_WITH_AUDIO` off has to compile unchanged.

For tests, a windowless player should create a silent graph and never call the notify callback. `Start` with audio items should hand them to the playlist. Volume and mute should reach the playlist. Destroying a player after `Start` should not touch the audio items once they're gone. On a real display, a delivered `ClientMessage` should end up in `OnMediaEvent` and advance the playlist.